The declarations of ParseMachineSetting and ParseDriveSetting in the machine configuration parser run past the project's line-length limit. They should be wrapped to fit, matching the style of the surrounding code and keeping the formatter quiet, with no change in behaviour.

Both parsers take the same four parameters: the MachineConfig being filled, the key, the value, and a where string used to build MachineError messages such as the "is not a drive letter" one. Each signature sits on a single line that is too long. The cause is only the length of the parameter list, so the fix is purely layout. I move the last parameter onto a continuation line aligned under the opening parenthesis, which is the same alignment already used for the wrapped ScheduleBootRun signature elsewhere. I could shorten the parameter names or introduce an alias for the repeated string reference, but either would touch the bodies and hide a cosmetic fix inside a rename.

The parameter types, their order, the names and the function bodies all stay as they are, so callers such as the code that dispatches keys to these parsers need no change. Nothing here calls for a new test. The existing tests, which probably cover parsing of machine and drive keys, only need to keep building and passing.